In the chromatogram dialog, changing the type from the keyboard or mouse wheel without opening the list loses what was typed into the previous type's fields, and the dialog may not switch to the new type's controls. Edits must survive every way of changing the type.

Today the old type's fields are saved only in OnTypeDropDown, which calls ReadControls, and OnTypeChosen runs only on CBN_SELENDOK. A closed box changes its selection from the keyboard or wheel without opening its list, so CBN_DROPDOWN never fires and the function, mass or channel just typed is dropped. I will route CBN_SELCHANGE to OnTypeChosen as well. There it must read the fields of the type still stored in m_chro.m_nType before the new selection is taken. ReadControls cannot do that, because it takes the type from the box, which already shows the new one. So I split it into ReadFields(type), which also reads the name, and keep ReadControls as a wrapper around it.

When the list is used, CBN_SELENDOK and CBN_SELCHANGE both arrive. The second call then reads the new type's fields, which should be harmless. A type of -1 reads only the name. While here, I drop the cached m_strChannel, which the closed-box path never refreshed, and pass m_nAnalogue to chro_rules::Describe. That overload still needs a check. A test should edit the function field, step the closed box to another type and back, and expect the edit to be kept and the controls to switch.